Objects glued to a frame of another object do not follow that frame while the host animates. They sit where the host was on an earlier frame, or stay put until something marks them for update. A glued object should track its host's frame as posed in the current frame.

Today PrepareFrame handles each visible, active object in a single pass. It calls UpdateObjectMatrices first when updatePending is set. Only then does it recompute the frame matrices of object->Frames(), and only if the transform is not frozen and either frameChanged is set or the object is its own frames. So any object's matrices are built before this frame's pose of its frames is known. A glued object also gets new matrices only when it is pending, so it lags behind a moving host frame or never follows it. An instance and its source can also each trigger posing of the same frames in one pass.

I'll split the work into two passes over renderList. The first poses each distinct Frames() exactly once through UpdatePose, keeping a small list of frames already posed. The second calls UpdateObjectMatrices for any object that is pending or glued. Doing it all in one pass, with glued objects re-run afterwards, depends on render order, and the host may come later in the list. The second pass does not skip invisible or inactive objects, probably because a hidden glued object's position is still read. The frozen and frameChanged gating now lives in UpdatePose, which still needs a check. A test should glue an object to an animated frame of a host listed after it, and confirm that its world position matches the host frame for the same frame.